Container names are no longer plain strings: they are a name type that may build its text from the file only when first read. Passing such a name straight to the formatting helpers should compile and print the name's text, the same as a std::string does today.

FmtArg accepts integers, doubles, std::string_view, const std::string& and const char*, and stores text as a string_view. TContainer::Name is now a TContainerName. It converts implicitly to both const std::string& and std::string_view, but that does not help inside an initializer list like {c->Id, c->Name}. Getting from TContainerName to FmtArg would need two user-defined conversions, and the string and string_view constructors would also compete with each other. Rather than make every call site write Name.str(), I'd add a constrained constructor template for any type whose const str() returns exactly const std::string&, and view that string.

Requiring the exact reference type matters. Something like std::ostringstream::str() returns by value, and viewing that temporary would dangle, so it must not match. Taking the argument by const reference is needed because TContainerName's copy constructor is deleted. Calling str() builds an unbuilt name, so formatting a freshly loaded container still shows its real name. A test should format an unbuilt name and get its text, and check that a by-value str() type is not accepted.